The colour and Julia-constant boxes in the fractal dialog misbehave when typed into. Typing a value and pressing Return or leaving the box can complete it to a list entry, add it to the list, change the paired box, or pick a palette. The user's text should stay exactly as typed, and the drawing should use it. Other rough edges should go too. The fixed-size dialog shows a maximise button. Tab is trapped in the help text. Frames and thumbnails have no names for assistive tools. The dialog and main window are placed by their frames, not their client areas. A click queued behind Exit can still open a prompt or start a drawing.

The three boxes in Form1 are editable QComboBox widgets, and their activated signal is wired to Combo1_Click, Combo2_Click and Combo3_Click. An editable QComboBox does several things on its own. It completes typed text against its entries. On Return it inserts the text as a new item, and it emits activated, which runs the click handler. For Combo2 and Combo3 that handler sets the paired box's text. For Combo1 it probably applies a palette. So typing "0.1" into the imaginary part and pressing Return can change the list, the other box and the drawing, none of which the user asked for. Leaving the box after typing can also commit a completed text.

I could switch these behaviours off one at a time: set the insert policy to NoInsert, clear the completer, and ignore activated when it comes from the line edit. That spreads fragile settings over every place that builds a box, and Form1 builds them in two places, one of them the juliaBox lambda. I would rather have one small ChoiceBox class that looks like the combo the dialog needs. It keeps typed text as it is and emits a chosen signal only when an entry is really picked from the list. Form1 then connects Combo1, Combo2 and Combo3 to chosen instead of activated. The header and draw_command.cpp switch their includes and member types to match, and the test harness includes the new header. Combo1 also starts disabled, so I give its palette a grey disabled text colour for the text roles, so that it looks disabled and not just inert.

While I am in Form1 I deal with the smaller faults. The dialog cannot be resized, so a maximise button makes no sense. I build the window flags by hand: title, system menu, minimise and close, with no maximise. Text1 is a QPlainTextEdit and takes Tab as a character, so keyboard users get stuck in it. setTabChangesFocus fixes that. The frames get their captions as accessible names. The two thumbnails get the name of the fractal they choose, and the two marks get "Zodirebrot vald" and "Julia vald".

The placement comment speaks of the client area's top-left corner, but move() places the frame. Under a window manager with a title bar, the content ends up lower than intended. setGeometry places the client area, so I use it with the current width and height. MDIForm1 has the same resize-then-move pattern, so it gets one setGeometry call as well.

A click queued behind Exit can still arrive after the form has unloaded. Option3D10_Click would then pop up the size input box, and runDrawCommand would start a render. Both should return at once when the form is unloaded. Form1 already keeps m_unloaded, and draw_command can ask through isUnloaded.

The tests should type real keys into an active, shown dialog. Select all, backspace, type the text, then press Return or not, and move focus to Command3D1. After that the edited box shows exactly the typed text, the other box is unchanged, and both lists still hold 15 entries. Cases should include a text that matches an existing entry, such as "-.9", and one that does not. A draw should then read JuliaRe and JuliaIm from the boxes as typed. A second test types "-1" and "0" and checks that the drawing uses c = -1 + 0i, with the start-up view moved around -c.